The sound-output header does not match the project's formatter style, and neither do several neighbouring sources: the sound device and mixer code, the SDL output, the fidelity benchmark and the gadget code. Some lines run past the column limit. Trailing comments on the error constants, `BufferDesc` and `MixerStats` sit at inconsistent columns. Long declarations such as `createPcm16Buffer` wrap differently from how the formatter would wrap them. I want the header to look exactly as the formatter leaves it, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The header declares the `lunadio::soundout` interface: the `Result` codes, buffer flags, `BufferDesc`, `SoundBuffer`, `MixerStats` and the free factory functions. Everything in it compiles and behaves correctly. The trouble is only its layout. Running the formatter over it today would rewrite several places, so any edit touching a nearby line drags in unrelated whitespace. Reviewers would then have to tell real changes from reflow.

Three kinds of drift show up. The trailing comments on `kErrInvalidParam` through `kErrInvalidCall` have one space more of padding than the formatter's alignment wants. The `MixerStats` fields have the same problem. In `BufferDesc`, the comment on `bufferBytes` sits one column short of the `format` comment beneath it. Some comment lines and one declaration are too long. These are the `setFrequency` note about the 256-times resampler range, the `lock` description of the private copy, and the `createPcm16Buffer` signature, whose last parameter pushes it past the limit. Each needs to be rewrapped the way the formatter would do it.

I will let the formatter produce the result rather than hand-edit toward what I think it wants. A hand edit can easily pick a slightly different break. The next run would then undo it, which defeats the purpose. For the `lock` comment that means leaving "shares" at the end of the line and carrying "its" down onto the next line, in front of "memory". For `setFrequency` it means a short final line holding just "value." The result is a little ragged, but it is stable. For `createPcm16Buffer`, the `buffer` out-parameter moves onto its own line, aligned under the other parameters.

The two-line `firstAudibleNs` comment in `MixerStats` needs care. Its continuation line has to shift by the same amount as the first line so it still reads as one comment. The formatter handles that when it realigns the block. I will check that the continuation still sits directly under the text above it.

Nothing semantic may move. The constant values 0 through 5, the flag values, the default member initialisers, and every parameter type and order stay exactly as they are. The `createPcm16Buffer` definition has the same over-long signature as its declaration. It should be reformatted in the same pass so the two still read alike. The same goes for `duplicateBuffer`, the mixer's `advance` and `produceResampled`, the SDL output's idle comment and member block, the fidelity benchmark, and the gadget factories. Every file the formatter would touch gets done at once, so the tree ends up uniformly clean rather than clean only here. One spot needs a look afterwards. In the benchmark's header comment, the formatter's rewrap of the pitch-fade line may leave an awkward fragment. That is cosmetic, but worth a glance.

There is no new behaviour to test. The check is that the project builds unchanged. The existing soundout tests and the fidelity benchmark should give the same results as before. Running the formatter a second time should then change nothing in this header or the other touched files. A whitespace-insensitive comparison of the before and after versions should come out empty apart from comment line breaks.